The 7-byte record length, the default ramp time constants, and the calibration and plausible-code bounds are written as bare numbers in the simulator, the record generator and a benchmark. They should come from one shared definition of the protocol, so that these copies cannot drift away from what the panel expects.

Right now RecordGenerator::generate resizes its output buffer to count times 7. It also steps its destination pointer by 7 for each record it copies. GeneratedRecord holds its bytes in a std::array of 7. The simulator uses the same literal 7 to copy the last record and to split records across delivery pieces. The benchmark keeps its own RecordLength, along with the tau defaults "9.47"/"9.49", the 450–550 and 3550–3650 calibration windows and the 650/2350 plausible bounds. SimulatorConfig repeats the tau defaults and the 2350 bound. Each copy is correct today, but nothing ties them together.

I'll put all of these in a shared protocol header under link/ and include it wherever the values are used. I'm not adding a local constant to each file, because that just moves the duplication. In the generator, generate must size the buffer and advance the pointer using the same constant that sizes GeneratedRecord::bytes. Otherwise std::copy could write past or short of each slot. A test should pin the output length to count times the record length and check that each slice matches the bytes returned for that record.